When a public method of the component fails partway through, whatever its routines already wrote to the database stays there, and the by-reference parameters come back holding whatever the routines left in them. The caller gets result code 10 but cannot simply resend the same call. Each call should be all or nothing. A failure should leave the database untouched and hand the parameters back as they were sent. Two things are excepted: the message, which carries the error, and any confirmation marks a method writes that the next call must find. A success should be committed as a whole.

Today `methodFrame` starts with `kFailure`, builds a `Trap` from the failure text and either the given label or `errorLabel(method)`, and runs the body through `guarded`. It returns `kSuccess` only when that returns true. There is no transaction around the body. Each routine writes through `ctx.connection` as it goes, so an error after step 1 leaves step 1's rows in place. The frame also never sees the method's other parameters, so it cannot undo what the routines wrote into them, such as matrices filled in or ids assigned.

My plan is to make the frame own the call's unit of work. It opens a `UnitOfWork` on the connection with the access mode the method declares, commits when the body succeeds, and rolls back otherwise. A snapshot of every by-reference parameter is taken on entry and restored on rollback. The message is skipped so the error text survives. One snapshotted parameter may also carry a kept column, meaning one column of a matrix that a rollback leaves as the call wrote it. Its values are copied from the current matrix into the saved one, row by row, before the swap back. That copy happens only when both are two-dimensional with equal bounds and the column lies within the first dimension's bounds. Anything else is left as saved.

The connection can arrive as a connection string. If it does, every command would probably open its own connection and no transaction could span them. So when the context holds non-blank text, I open one connection up front and pass it down in a fresh `Context`. If opening it throws, I swallow the error and keep the string: the routines then hit the same failure they always did and report it in their usual words, and nothing was written. I start a unit only when the connection is open (`adStateOpen`). If beginning the unit throws, the failure is reported through the trap and 10 is returned before the body runs. A commit that throws turns a success into a failure: it is reported, then rolled back and restored like any other failure.

I could have had each method wrap its own transaction, but the frame is the one place every public method passes through, and the doc comment on the header should state the contract. Bundling name, failure text, access, label and kept column into a `MethodSpec` keeps the growing argument list readable. Every call site has to change. In the methods file, a `parametersOf` helper checked against the member function's arity makes it a compile error to leave a parameter out of the snapshot. The frame tests get a small `frame` helper for read-only calls whose only parameters are context and message.

Tests should cover several cases. A write followed by a thrown error leaves no rows. Parameters modified in the body come back equal to their entry values after a failure, while the message holds the failure text. A kept column keeps its new values while the other columns revert. A successful call commits. A connection string yields one opened connection used throughout. A commit error becomes result 10 with the reported message.